The PSD compression codes (0 raw, 1 run-length/PackBits, 2 ZIP, 3 ZIP with prediction) are defined as private constants again and again. The merged-image row reader has one copy. The layer-channel decoders each have their own: stored rows, stored samples, plane rows, and plane decoding. The channel-block struct only lists the meanings in a comment. Several copies have already drifted to different subsets. Each file should take these codes from a single shared definition that sits with the channel-block type. Behaviour must not change, including the merged image's range check and the error messages it gives.

The merged-image reader, MergedChannelRows, keeps kRaw, kRunLength and kZipPredicted in its anonymous namespace next to the RowField helper. It uses them in three places. The constructor rejects codes outside kRaw..kZipPredicted and decides how many channels get decoded. Row switches on the code to find where each row lives. CheckInFileOrder returns early unless the data is run-length. The same small table also sits in the stored-rows, stored-samples, plane-rows and plane-decoding sources. Some copies include kZip and some leave it out. ChannelBlock itself only documents the codes in a trailing comment on Compression. None of this is wrong today, but the meaning of a 16-bit compression field is spread across files that can drift apart.

The natural home is ChannelBlock, because its Compression field is the thing these codes describe. I am putting them there as static constexpr int16_t members named kRaw, kRunLength, kZip and kZipPredicted, and defaulting Compression to kRaw. I considered a free-standing namespace-level set of constants, or an enum class. An enum class would force casts at every comparison against the raw int16_t read from the file and in every switch. A namespace-level set would collide with the names the anonymous namespaces already use until every file is touched. Class-scoped constants keep the type and the spelling, and callers write ChannelBlock::kRaw and so on.

In this file I delete the three local constants and qualify each use. The merged image's compression word is not stored in a ChannelBlock, but it uses the same codes, so borrowing the struct's constants is still right. The bounds check compression_ < kRaw || compression_ > kZipPredicted must keep exactly those ends. Code 2 must still pass and reach the Inflate path without prediction through the default branches. That is why this file never needs kZip: it inflates for any code that is not raw or run-length and sets prediction only for kZipPredicted. The decodedChannels expression gets rewrapped for line length only.

The other decoder files get the same treatment: remove the anonymous-namespace blocks, leaving the namespace braces balanced where nothing else lived in them, and qualify every case label and comparison. Case labels need constant expressions, and static constexpr members qualify. Nothing outside these files should have defined its own kRaw in namespace plymark, but I will grep for leftover unqualified uses so none silently binds to something else.

The existing tests should pin the behaviour as it stands. A merged section with code 4 or a negative code should still throw PsdError::Damaged with "which is not 0, 1, 2 or 3". Codes 0 through 3 should each decode to the same rows as before. CheckInFileOrder should still walk only run-length data. A default-constructed ChannelBlock should report raw compression.